The resource monitor keeps whatever a server reply claims: any number of network interfaces, volumes, chart samples or curves, which the page then builds charts for. A malformed or hostile reply can swamp the page. Such replies should be rejected, with limits far above any real server.

Today a parsed reply is kept as is, and its counts drive how many grids, plots and curves the page creates. Nothing caps them. I want one check per request kind, declared on CRsrcConnect next to rgstrCGIPost, that runs after parsing and before the reply is stored. Counting elements in the parsed Json::Value is simpler than limiting the parser. Making withinBounds static and public lets a test call it directly with a built value.

The edge cases need care. A line chart's x-axis labels carry one more entry than its samples, so they get MAX_CHART_POINTS + 1. The netget entries from "net", "lan" and "pppoe" count against MAX_INTERFACES together. The "init" lanNum and pppNum are treated as 0 when absent, rejected when negative or too large, and their sum is bounded too. Tests should accept each count exactly at its bound and reject one past it.